The reasons a run can fail with code "190" ("motivo") are spelled out twice today. The protocol header lists them, and the client's table of failure texts repeats them as bare string literals. Record-key wording, bank account lengths, labour regimes by company size and document-number lengths are likewise copied into the text code. These facts should each live in one shared place, so that the service and the client cannot drift apart.

Right now the protocol header has a `failure` namespace with the ten reason codes, such as "base_no_disponible" and "indice_de_claves", plus a `kAll` array meant for any table that has to name every reason. The client's `RunFailures` table ignores these constants. It repeats the same literals, so a typo or a renamed code on either side would go unnoticed. The explanation and expected-text code has the same problem with rule data: `kRecordKeys` in explanations, and `kBankLengths`, the labour-regime switch and the document-length switch in expected texts. All of these restate facts that the validation rules themselves depend on.

I plan to move the reasons into their own facts header under `failure_reason` and leave a pointer comment in the protocol header. That way the reasons sit beside the other rule facts, and the client can include them without pulling in the whole protocol. The rule data moves into `rule_parameters` as string_view tables. The callers then convert with `QString::fromUtf8` or `fromLatin1`, passing an explicit size. Document lengths are rebuilt from min and max: equal values give "8", a zero minimum gives "&11", and anything else gives "5-9". Types with no entry still return an empty string. Every user of `failure::` and of `kAll` needs updating, and that still needs a look. Tests should check that each reason has a text, and that the resolved length, bank and regime strings match what the old tables produced.